The lakes table sorts value columns by their text, so lakes entered in different units, such as hectares against acres or ug/L against mg/L, come out in the wrong order. Sorting should compare the values' real sizes, whatever unit each row uses.

This file already converts inputs through `unitFactor(Quantity, unit)` and through convert helpers like `ConvertWatArea`. Each helper knows which quantity its edit box holds. Nothing answers the reverse question, though: given a unit combo box `Input` and the unit text a lake was read with, what factor applies? The table model probably needs exactly that for its sort. It keeps each input column's unit as an `Input` (`AlkalinityUnitComboBox` and the others), and its header already plans a factor that brings a column's values into the model's unit, with NaN for an unknown unit. So I'll add `unitFactorOf(Input, std::string_view)` here, so the Quantity mapping lives in one place. It maps the area, depth/Secchi, TP/chlorophyll and alkalinity selectors onto their quantities.

The edge cases are these. A selector that isn't a unit box returns `std::nullopt`, so a caller cannot tell "not a unit column" apart from a unit that doesn't parse, which `unitFactor` reports by returning empty. Callers must still work out what 1 or NaN means for them. A test should cover one selector from each quantity, a non-unit input and an unknown unit string.